The serial link is handed a copy of the port name and speed, either when it is built or later through a setter. Whenever the user changes the port in the settings, something has to remember to push the new values into the link. If that hand-over is missed, jobs keep opening the old port. The link should instead ask the settings for the current port and speed each time a job opens the port, so a change takes effect on the next job without any extra step. The tests should exercise the link the same way the application will.

Right now SerialThread keeps its own portName_ and rate_ under portLock_. The constructor sets them, SetPort changes them, and OpenPort copies them under the lock on the worker thread before opening. The main window builds the link with "COM1" and "57600" as placeholders, and its comment says the settings will hand theirs over through SetPort. That design means the settings must push every change. I would rather the link pull the values when it needs them. So I am replacing the two strings with a SerialPortSource, a std::function that fills a port name and a rate. OpenPort copies the function under portLock_, releases the lock, and then calls the function. That way the source can take its own lock without nesting inside ours. If the source is empty, both strings stay empty, and the existing checks refuse an empty name just as they refuse "" today. The source runs on the worker thread, so the header comment must say it has to guard what it reads. SetPort becomes SetPortSource so a test or a later settings window can swap the whole source.

Every caller has to follow. The main window passes a lambda that yields "COM1" and "57600" until the real options are connected. The tests need an easy source they can change, so I am adding a small PortSetting helper next to MessageLog. It stores a name and a rate behind a mutex, with Set to change them and Source to return a lambda that reads them under the lock. The lambda captures this, so the PortSetting member has to outlive the link. In the fixture it is declared before link and is therefore destroyed after it. The window test uses SetPortSource with its own PortSetting.

The existing tests keep their meaning. The missing-port test now changes the setting, not the link, and still expects the two messages. It then expects the next job, after the path is set back, to reach the fake C64. The refused-ports loop now sets each pair through port.Set. I am renaming its binding from port to name so it no longer shadows the fixture member.